Three small things in the main dialog feel wrong in daily use. A link such as "export" still looks like a live blue link when it is disabled, so users click it and nothing happens. Typing an account or address in the input box and pressing Enter does nothing; users expect it to list albums, as the button does. And the "choose save folder" picker opens somewhere unrelated instead of at the save path already typed, even when that folder does not exist yet. Each should behave as users expect.

Right now MakeLink builds a plain QLabel with a rich-text anchor and link interaction flags. When the label is disabled, Qt still draws the anchor in the palette's link colour, so a disabled link looks clickable. The input combo box only reacts to TextChangedByUser, so Enter in its line edit triggers nothing. OnPickFolder calls m_prompter->FolderName with only a caption, so the picker starts wherever the prompter defaults to.

For the link, I will subclass QLabel locally and swap the text on QEvent::EnabledChange: the anchor markup while enabled, the bare caption while disabled, so the normal disabled palette greys it out. I prefer this to a style sheet or palette tweak because the link colour comes from the rich-text anchor itself, and plain text sidesteps it. MakeLink keeps its signature and return type, so callers connecting linkActivated do not change. I will also HTML-escape the caption in the anchor, which the current code does not do.

For Enter, I connect the line edit's returnPressed to OnGetList, but only when m_listState is ListState::Idle and the getList button is enabled. The button probably doubles as a stop control during a job, and a stray Enter must never cancel a running listing. Checking the button's enabled state also respects whatever rule currently disables listing.

For the folder picker, I take the trimmed, cleaned save path and walk up with QFileInfo::path() until I reach a folder that exists. The loop stops when the path is empty, when it is a directory, or when path() no longer changes, as at the root or at ".". An empty save path stays empty, which presumably lets the prompter use its default. FolderName has to accept a start folder, so the prompter interface, its real implementation and the test prompter need a look and an added parameter; the test double should record the starts. Tests should check that sending Key_Return to the input's line edit with a fixture site leads to one list call and one album row, and that a save path under a missing "not/made/yet/" tail and the existing save folder both open the picker at the existing folder's absolute path. A disabled link showing plain text is worth a check too.